Toolbar buttons are addressed by a 1-based index that counts separators. Code that enables, disables or presses a button therefore breaks whenever a button or separator is added or moved; the benchmark's PressButton(2) is one example. Callers should name a button by its key. A key that no button has should be ignored, not fail.

Today ButtonEnabled, SetButtonEnabled and PressButton all take an int that is 1-based and counts separators, the same scheme Button uses through buttons_.at(index - 1). A caller like the rename benchmark has to know that "Apply" sits in slot 2. Inserting a separator silently redirects that call to another button. ToolButton probably already carries a key, since buttons are meant to be told apart by one. So I am switching the three operations to a std::string_view key. A private Find returns the 0-based slot, or -1 when no button has the key, and the operations do nothing in that case. The -1 sentinel keeps lookup in one place and maps cleanly onto the parallel commandIds_ vector. I keep Button(int position) and ButtonCount as positional accessors, renamed and commented as the layout, because walking the buttons in order is still legitimate.

Edge cases include separators, which probably have an empty key and must never match a real lookup. Duplicate keys would resolve to whichever slot Find returns. Every caller passing an int needs updating, including the benchmark, which now calls PressButton("Apply"). A test should check that a key addresses the same button before and after a separator is inserted, and that an unknown key changes nothing and raises no ButtonClick.